The test that prints a report to the default printer through the CUPS peer checks whether the print job on the "PDF" queue ended or failed. That check lives only inside this one test file. The other test that prints through the same queue, the one where the user answers OK and exactly one job should land, only counts new files in the output folder. When CUPS fails that job, for example because a filter cannot read the spool, it waits out its timeout and says nothing about why. Both tests should notice a failed job as soon as CUPS reports it and say why it failed.

Today the default-printer test has three file-local pieces for reading CUPS. CupsJob holds a job's id, its state reasons and its final status message. Its failed() method matches error, abort, cancel, job-stopped or printer-stopped in the reasons, or "fail" in the message. cupsJobs runs lpstat -W with "all" or "completed", plus -l -o PDF, under LC_ALL=C so the labels read the same everywhere. It parses the "Alerts:" and "Status:" lines and sets ok to false when lpstat times out after 20 seconds or exits badly. cupsLogOf takes up to the last six "[Job N]" error lines from the log named by VCD_CUPS_LOG. printsOnDefaultPrinter uses these to record the job ids that exist before printing. It then polls until the new job is completed or failed, waits up to 5 seconds more for a log entry if the job failed, and finally fails the test with the id, message, reasons and log excerpt.

The printOkLandsOneJob test in the report-outputs file wants exactly this, but everything is static in this translation unit. Copying it there would leave two parsers of lpstat output to keep in step, and the failure wording would drift apart. So I am moving it into a shared cupsjobs header, probably with a source file next to it, under a CupsJobs namespace. Job takes over from CupsJob and keeps failed(). ids(&listed) returns the set of job ids on the queue. waitForEnd(before, &job, ms) holds the polling loop and the wait for the log. describe(job) builds the failure message. A helper class inside the test would be the other choice, but a namespace of free functions matches how these were already used and costs both tests nothing to include.

Once the loop moves, the local waitFor in this file still stays, because the later wait for the printed file uses it. The shared code needs its own polling. I have to decide whether waitForEnd owns its wait loop or takes one in. Owning it is simpler and keeps the header free of test-only helpers. The new file also has to be added to both test targets in the build; that still needs a look.

There are edge cases to keep. A new job may show up in "all" before it reaches "completed". The completion check must compare against the job's own id and must not pass while the id is still empty. Both lpstat calls have to succeed in the same poll, or a one-off failure of lpstat would read as "no job". A job can also be seen failed before it is marked completed, and the extra wait for the log must allow for that. When VCD_CUPS_LOG is unset, the log part is just empty. The function should also handle a timeout with no job found at all, where describe then gets an empty Job. The timeout message should still read sensibly in that case, as the old "has not ended" text did, so describe probably needs a branch for an id-less or unfinished job.

In printOkLandsOneJob, the job ids have to be taken before the fixture and window exist, so the set holds only older jobs. The waitForEnd check comes after the message boxes have been checked and before the file count is compared. That way a failed filter shows up with its reason instead of as a file count of 0 after 30 seconds.

To check the move, both tests should still pass against a working peer. If I deliberately break the filter, both should fail quickly and name the job, its reasons, its status and any log lines. In printsOnDefaultPrinter the earlier behaviour has to hold: same timeout, same ending condition, and the output-file checks after it unchanged.